Three places save a window's placement: SaveDialogPlacement and two CMainFrame::SavePlacement implementations. Each repeats the same step of marking a maximised window so it reopens maximised. If that copied logic drifts in one place, that window stops reopening maximised. We want one shared rule for the placement to store, with saved settings unchanged.

Today SaveDialogPlacement and both CMainFrame::SavePlacement versions call GetWindowPlacement. If the window is maximised, each then sets WPF_RESTORETOMAXIMIZED in placement.flags and sets showCmd to SW_SHOWMAXIMIZED before formatting and writing the string. One main frame nests the write inside an if. The other returns early on failure, as the dialog code does. The logic is the same three times over, only with window->isMaximized() in one place and plain isMaximized() in the others. I'll pull it into a helper next to GetWindowPlacement, declared in the header with a comment saying it is the placement to store. The three callers then swap their call and drop the block.

I keep GetWindowPlacement itself unchanged rather than folding the maximised flags into it. It probably has other users that want the raw placement, and SetWindowPlacement reads rcNormalPosition, not those flags. The failure path stays the same: the helper returns false when GetWindowPlacement does, so callers still skip the write. The AlwaysOnTop write keeps its place in each caller. A test should save a maximised and a normal dialog. The maximised one's stored string should carry the restore-to-maximised flag and the show command, and the normal one's should not.